The batch command's output settings no longer compile against the reorganised command line. The batch format is now a typed file format rather than a string, and scale and margin now sit in a render group. The row output should still pick the same export format, scale and margin as before.

Today OutputSettingsOf builds the row output settings from CliOptions. It turns options.batch->format, a string, into an export format via ImageExport::FormatNamed and falls back to Png. It reads scale and margin straight off options.batch. The command line parsing now lives under cli/core. The batch format is a FileFormats::Format, and scale and margin sit under options.batch->render. So this file's include of ExitStatus has to move to cli/core/ExitStatus.h, and the three assignments have to follow the new shape.

For the format I use ExportFormatOf, which the row output header now offers. It maps a command-line format to the export's format by the row's name and keeps the Png fallback. That is better than repeating the name lookup here, so the batch and any other caller map formats the same way. The remaining fields stay as they are: encode, outDir, compose, paintLogo and verify. A test should run a batch with each format and a non-default scale and margin, then check that the written files have the expected type and size.